A path that begins with two or more slashes, such as "//d/x" or "////d/", is turned into a file URL in which the first segment becomes a host name. The breadcrumbs and the folder containment checks then go wrong. Leading runs of slashes should count as one root, consistently everywhere, including in the fuzzer.

Today this fuzzer builds its URLs with QUrl::fromLocalFile, both for the arbitrary location and for the "folder contains itself" check. FolderFilter::contains and RecentFilesStore::makeItem do the same. QUrl reads a local path starting with "//" as having a host, so "//d/x" keeps its "d" component only as a host name, outside the URL's path. A folder like "////d/" may then fail to contain its own URL. I am putting the path-to-URL conversion into a single helper, fileUrl in Model/FileUrl.h, that collapses leading slashes into one root. Every caller goes through it instead of patching each site on its own, so the filter and the store cannot disagree about what a path means.

The fuzzer has to use the same helper. Otherwise its self-containment law would compare the fixed contains against the old, broken conversion. Unit tests should pin "////d/" containing itself, "/d" containing "//d/x", and "///x" round-tripping to "/x".